If the program runs only in the tray and exits without the main window ever being shown, it still saves a window geometry on exit. The next run then restores that unsized placement and skips the first-show sizing that fits every column on screen. A run where the window never appeared should save no size.

Today SaveFrameState writes saveGeometry() into FrameState/Geometry every time, whether or not the window has been shown. When a session stays in the tray and ends, that stored value is whatever placement the widget had by default. On the next start it is treated as the user's chosen size, so the first OpenWindow no longer fits the window to show every column within the screen. The frame already keeps m_firstWindow to tell the first show apart. I will skip only the geometry write while that is still set. Toolbars and the sync stay as they are. Deleting the key on exit would be wrong, because it would throw away a size the user picked in an earlier run.

The existing fixture test gets a first step. Calling OnExit on a frame that was never shown should return true and leave no FrameState/Geometry key. The test then rebuilds the frame with the same settings, runs InitialUpdate, and checks the normal first-window sizing against the screen width. This shows that an early tray exit does not spoil the first show afterwards.